The include block in the document I/O source has `<algorithm>` wedged between the Qt headers, and two calls in `LoadDocumentFile` run past the project's line-length limit. Bring the file in line with the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes `<algorithm>` between `<QFile>` and `<QSaveFile>`, which breaks the sorted order a formatter expects within the include group. In `LoadDocumentFile`, the assignment from `rtf::Read` and the fallback assignment to `result.Doc` from `rtf::ReadPlainText` each sit on one long line. Those lines probably exceed the configured column limit, so a format check would flag the file. This is a formatting-only fix. I considered grouping standard headers separately from Qt ones, but the project's formatter sorts angle-bracket includes together, so `<algorithm>` simply moves to the end of the block, after `<QTextDocument>`.

For the long lines, I break after the `=` and indent the call on the next line, the way the formatter would. Logic stays as it is. `rtf::Read` runs first, `rtf::ReadPlainText` runs only when `result.Ok()` is false, and `FillTextDocument` receives `result.Doc` in both cases. Nothing new needs a test. Running the formatter in check mode over the file, plus the existing load tests, should be enough.